The run options are currently stored as a copy inside main_var_struct. They should instead be one shared options object that the main struct points to, so that setup, the model routines and the tests all read and change the same settings rather than separate copies. The channel sediment code, with its backwater and overbank rule, attached-constituent delivery and sediment calibration totals, needs to read the options this way. Its behaviour must stay exactly as it is.

Right now the sediment routines read options as a plain member of var. rule_in_force checks options.overland_backwater alongside the link type and overbank_flow. deliver_sediment and chan_sediment_exchange check options.sediment_contam to decide whether to build a mixing layer and carry attached constituent mass. step_totals checks options.optimize_sed together with optimize and in_sed_loc before it accumulates per-location sediment figures. Once main_var_struct holds the options through a pointer-like member, each of these reads has to dereference it.

I'm making this a straight mechanical change from options.field to options->field. The tests poke fields such as var->options.sediment_contam directly, so I'm not adding accessor functions or copying the fields into locals. Keeping a by-value copy and syncing it would bring back the divergence this change is meant to remove. None of the conditions or the arithmetic change.

All of these functions now assume the options object exists. Whatever builds var, whether the real setup path or the test fixtures, probably has to create it before any sediment or exchange step runs, and I still need to check that. The same switch is needed in lateral inflow, calibration start, the main-loop peak and screen output, the volume and water-balance reporting, and in the ChanSediment and Exchange tests that set options. The existing tests should pass unchanged in meaning. In particular, AttachedConstituents should still show attached mass following delivered sediment when sediment_contam is set through the shared object, and BackwaterRule should still show the rule switching on from overland_backwater.